The six organisational lists (group, department, status, service, job, company) are spelled out by hand in each personnel window, each with its own ordering, captions and conversion of list rows. They drift apart and adding or renaming a list means editing every window. All windows should work from one shared description of the lists.

Today `reload` fills `m_orgNames` by looping over a hand-written set of six `OrgList` values and reading `OrgEntry` rows for each. Other windows carry their own copies of the same set, with different orders and captions, and convert the rows into code/name pairs before handing them to a `ChoiceBox`. I am moving the lists into `OrgLists`: `OrgLists::all()` yields a per-list description whose `list` field I key on, and `entries` returns `NamedCode` rows that the boxes can take directly. Here I iterate `all()` instead of the literal set, so this window can't miss a list that gets added later. Iteration order doesn't matter because `m_orgNames` is keyed by `int(orgList.list)`, and the insert of code and name stays as it was.

In `personChanged` the empty person for a blank card is now written `PersonnelRegister::Person()`. Probably the type now sits inside `PersonnelRegister`, or the bare name clashes. I still need to check the header. A test should confirm that every list's name map is filled after a reload and that clearing the selection still gives an empty person.